The window program and the run program each answer a wrong command line, --help and --version with their own hand-written code. The two copies already differ in shape and can drift apart in messages or exit statuses. Both programs should answer these cases the same way, with status 2 for a wrong command line and 0 for help or version, while each keeps its own usage text and version line.

In this main, a failed parse or a request for the window goes through one combined check. It prints "vivorazuv: " followed by either the parse error or the note that the window belongs to vivorazuv, then the usage, and returns 2. A switch then handles Help and Version, plays Script, and lets Sweep and Window fall through to RunSweepCommand. The window program's main repeats the same error, Help and Version logic with a different version line. I want one shared function beside ParseCommandLine, AnswerByItself. It takes the parsed TCommandLine, the usage and the version line, prints what is needed, and returns an optional exit status. The usage and the version line are parameters because each program has its own. Both mains then start the same way.

With that in place, this main dereferences line.Options and switches only on the modes it runs. Script goes to PlayScript and Sweep to RunSweepCommand. The default branch keeps the window refusal with the same text and status 2. The shared file needs <iostream>, and the header needs <string_view>. A test should check that a bad line gives status 2 with the error and usage on stderr, that help and version give 0 and print to stdout, that other modes return no status, and that this program still refuses window mode.